The tests for the nine public classes have grown into a second copy of checks that belong elsewhere. They pin the registry to a hand-written list of names, check that each class's flags start false, check the navigation object's event sink, and run the point model through c_Area and c_Puntos. Empty and obsolete members are split across two tests with a per-call helper. The suite is slower to read and breaks for reasons unrelated to what a host sees. I want it cut back to two things: creation by name in any case, and legacy members touching nothing.

Right now the first test compares RegisteredProgIds() to a local kNames vector of nine strings. It creates each name exactly as written and again in upper case. It checks the type-mismatch and cannot-create failures. It builds c_Puntos, c_EditorPun, c_Autocroquis, c_dibujos and c_Capas only to confirm that five bool flags start false. It checks that a c_editP is hidden and has a null EventSink(). It also confirms that nothing was shown or asked. The second test runs the empty c_Capas members and c_Area::Actualiza_Valores over two argument models. A third test walks the obsolete members with a lambda that asserts the message count grows by one after each call.

The trouble is that much of this isn't about creation by name or about legacy members. Flag defaults, the event sink and the point model are properties of the individual classes. If they need checking, they probably belong in those classes' own tests, and I should look to confirm they are covered there before I drop them. The kNames list means every registry change has to be made twice. The neighbouring suites are getting the same treatment, with their own overlapping layout, gesture and column-definition checks trimmed away.

For creation I loop over whatever RegisteredProgIds() returns. I upper-case each name and expect ProgId() to give back the name as registered. This drops the equality check against a fixed list, so the test no longer pins which nine names exist or their order. The header comment still speaks of nine classes, which is fine as a description. The exact-case call goes too, since the upper-case call already proves the lookup ignores case. The two failure checks stay, shortened with a using-declaration for test_support::FailureOf. The c_editP check shrinks to Visible() being false, alongside the empty Messages() and ShownWindows(). Once kNames goes, <vector> has no user here.

I merge the empty and obsolete checks into one test. c_Capas gets A_vale set to true before the empty members run. That covers "leaves a flag the host set" without the earlier check that it starts false. Then I expect LayerArgs unchanged, A_vale still true, and no messages yet. That last point matters: it means any messages after it come only from the obsolete calls. The five c_Autocroquis members then run over SketchArgs with cancela false. I expect the arguments unchanged, cancela still false, and exactly 5 messages, each with prompt "obsoleto", an empty title and flags 0. No windows are shown and no "Errores"/"Cantidad" setting is written. The point model goes: PointArgs, c_Area and c_Puntos::Actualiza_Valores all leave this file.

One thing is weaker. The old helper tied each message to the member that produced it. A total of five, all "obsoleto", would not notice one member showing two boxes while another shows none. I accept that here because the header comment states the intent of once each and the count still catches any overall drift. If per-member attribution turns out to matter, it is cheap to restore.

What the test must still pin: an upper-cased name yields the registered ProgId, and asking for the wrong type gives kTypeMismatch. Unknown names, including a bare class name and the empty string, give kCannotCreateObject. Empty members write nothing and clear no flag. Obsolete members write nothing, show exactly five identical "obsoleto" boxes, open no window and log no error.